On the record windows, the Dial button beside each telephone number and the Send E-mail button beside the e-mail address are both disabled, because the dialer and the mail window did not exist. Both now exist. Dial should call the number in the edit. Send E-mail should open a mail window addressed to the current record. For employee records that means the employee, not a contact.

Today the base record form builds the dial button in withDialButton and the Send E-mail button in withSendEmail, and disables both with comments saying the features are missing. The dial button only needs a click handler that passes the edit's current text to DialNumber. Send E-mail needs more. I add a private sendEmail slot on the form. It requires the main form, because the mail window opens there, and it calls postPending first so an unsaved address isn't lost or stale. It then reads the code and EMAIL fields from the open cursor when the cursor has a row, and calls OpenEmailWindow. I enable the button only when MainForm() exists, instead of letting it fail silently.

Employee windows identify the record by EMPLOYEE rather than CODE, and the mail window needs to know which kind of recipient it has. I'd rather not check the table or subclass type inside sendEmail, so I add a virtual emailRecipientKind that defaults to Address, and the employee form overrides it to return Employee. The header needs the mail form include for RecipientKind. A test should check three things. An empty table gives an empty code and address. A posting failure stops the window from opening. An employee record passes its EMPLOYEE value.